The index-edit tests set up the same situation in several places by hand: a working file holding one entry, made read-only, with its state noted so the test can later check nothing replaced it, and the record of message boxes emptied. Each copy differs slightly; some forget to empty the record, and one never needs the state at all. I want that setup written once in the fixture and used wherever a test needs a read-only working file, so the copies cannot drift apart and new tests get it right without thinking.

Today four spots in the IndexEdit tests repeat the same few steps: WriteFile(work, OneEntry), chmod to 0444 under ASSERT_EQ, take FileStateOf(work), and in three of them clear boxes.Requests. The loop in EveryKindOfChangeAloneIsAskedAboutWhenTheClosingSaveFails and the one in AnotherFileOpenedIsAChangeAMissingOneIsNot do all four. ASaveAsTheWindowClosesWithNothingToLoseClosesIt skips the clearing, and the root-only branch of AWorkingFileTheUserMayNotReplaceIsToldOfAtTheLoad clears but takes no state. The drift is the problem: a test that forgets to clear may count boxes left from earlier in the same test.

I'll add a fixture member, ReadOnlyWorkingFile, that writes the file, makes it read-only, clears boxes.Requests and returns the file's state. Returning the state lets the callers that compare later write one line, and the root-only caller can simply ignore the value. Because the helper returns a TFileState, gtest's ASSERT_EQ cannot be used inside it, since fatal assertions need a void function, so the chmod check becomes EXPECT_EQ with a message saying the file could not be made read-only. That is a small loss: a failed chmod no longer stops the test right there, but the failure is still reported and later checks will show the consequences. A void helper with an out parameter would keep ASSERT but reads worse at every call site.

The order changes slightly: the record is cleared before the state is taken rather than after, which does not matter since clearing boxes touches nothing on disk. In the ASaveAs case the record is now cleared where it was not before; the preceding check there expects Said() to be empty, so this probably changes nothing, though it is worth a look that Said() reads from boxes.Requests and that nothing is expected to carry over.

No behaviour of the program under test changes, so the existing tests are the check: each should still pass as before, and the helper's message should make a chmod failure plain if the environment refuses it.